When a label uses offset padding, its reported x/y position already includes the pad offset. As a result, reading the position back and setting it again moves the label by the pad each time, and changing the anchor while keeping the position also drifts it. The label's position should stay exactly what was set. Its drawing should still sit offset so the glyph padding lies outside the anchor.

Right now Label overrides GetX and GetY to return Sprite's position plus m_TextBounds[0] and [1]. GraphicsSettings::UpdateMatrix and Graphics::CopyFrom read GetX/GetY, so the transform picks up the offset. But every caller that round-trips the position also picks it up. SetPosition(GetX(), GetY()) adds the pad again on each call, and anchor changes that preserve position probably compute from the inflated value too. LabelInput works around this by subtracting GetTextBounds()[0] by hand, which shows the position accessor is doing two jobs.

I want to split "where the node is" from "where the drawing goes". I'll add virtual GetDrawX/GetDrawY on the base, defaulting to GetX/GetY. Label overrides only those to add the pad, and GetX/GetY go back to plain Sprite values. UpdateMatrix and Graphics::CopyFrom switch to the draw accessors, and LabelInput drops its manual subtraction. Other readers of a label's GetX that expected the offset still need a look.

The test should pin down several things. GetDrawX/GetDrawY carry the offset (48, -2 with anchor 0, 52 with anchor 8), and the local matrix's m02 matches. kPadNone gives 50. Repeated SetPosition(GetX(), GetY()) leaves x at 50 and y at 0. SetAnchorKeepPosition there and back does not drift.